Profile writes currently reach the disk one change at a time. Some are patched into the file in place, some are appended, and some rewrite only the tail. Another process that reads the file meanwhile can see it half-changed, or partway through a series of changes. I want the store's writes to be invisible to other readers until they are committed together. Then the file on disk shows either none of them or all of them. Reads through the store must still see the pending changes. If someone edits the file on disk in the meantime, our changes must land on top of their version and not overwrite it.

Today `Update` stats the file and gets a current parsed copy through `Fresh`, which rereads when the stamp differs. It asks the plan for a `TextEdit` and writes that edit at once. A missing file is made with `CreateNew`. An existing one goes through one of four paths, counted in `ProfileStoreStats` as `in_place`, `appends`, `tails` and `rewrites`. The first three use `ProfileDisk::WriteAt` on the live file. Only `ReplaceWhole` goes through a temporary file. So a reader in another process can catch the file between two `WriteAt` calls, or between two updates that belong together.

The fix is to stop writing in `Update`. Each entry in `files_` will keep the text with every pending write applied, plus the `Plan`s that produced it. A new `Flush`/`FlushAll` writes the whole text once through the temporary-file path. I keep the plans, not the edits. An edit is an offset into a specific text, while a plan can decide again against whatever text is actually on disk. When the stamp has moved, `Fresh` rereads the file and `Replay` runs the pending plans over it, in order. I considered keeping the cheap in-place and tail paths for the flush itself, but they are exactly what exposes partial states. The tail path's reason for existing was that the conversion kept changing a key's length in the last section, and a whole-file rewrite on each change would grow with the square of the file's size. Once writes are buffered, those repeated changes collapse into one rewrite per flush, so that concern should mostly go away. With that, `WriteAt` can leave `ProfileDisk`, along with its memory-disk implementation and the three counters. The disk header should say plainly that both `CreateNew` and `ReplaceWhole` go through a temporary name.

`Cached` needs an `on_disk` flag, because a file can now exist only in the store, created by an `Update` but not yet flushed. `dirty()` is true when the file is not on disk yet or when writes are pending. `Fresh` gets the stat result passed in, so it can tell three cases apart. If the file vanished while the entry is dirty, the text restarts from empty and is replayed. If the copy is on disk and the stamp still matches, it is reused. Otherwise the file is reread. On a read error I drop the entry only if it holds nothing pending. Otherwise unflushed writes would be lost just because a `Load` failed.

`Update` still has to report `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` at the time it is called, even though nothing is written then. Callers rely on that answer. `Flush` answers its own error. On failure it drops the pending writes, so the file keeps what it held and the store does not keep retrying a write that cannot succeed. `Load` must return the pending text, so the store's own reads stay consistent.

Callers now have to flush. Where that happens (at the end of a conversion, or at shutdown) needs a look through the project. Probably `FlushAll` belongs wherever the profile work finishes. The in-memory file system's `CreateText` currently empties the file on open. So that it behaves like the real streams, I will have it set the new content whole on the first write, or at `Close` when nothing was written.

Tests should pin down these cases:
- A reader going straight to disk sees the old bytes after several `Update`s and all of them after `Flush`.
- A file changed externally between `Update` and `Flush` ends up as the external text with the plans reapplied.
- A dirty file deleted before the flush is recreated from the plans.
- A never-existing file appears only at flush.
- A failing flush leaves the disk untouched and clears the pending writes.
- `Load` returns pending content.
- `rewrites` and `bytes_written` count one write per flush.